When the meter disappears while something keeps talking to it on a timer, such as a logger download or the periodic reading request, every tick tries again. Each try fails to find the meter and shows another "Device not detected" box. The sample timer also beeps for readings that never went out. A lost meter should give the user exactly one message. After that message, whatever is polling should stop, and unlinking with the meter already gone should still complete cleanly. The link layer needs a way to tell its owners that the loss has been reported.

At present, `ConnectionLost` closes the meter if it is still marked found and puts "Disconnected" in the status bar. It then raises `reportingLoss` around the `CriticalStop` box, so that timer ticks firing while the box is open return early from `SendCommand` instead of stacking a second box. Afterwards it resets the link button to `ButtonFace` and both lamps to white. That guard covers only the time the box is open. Once the user dismisses it, `reportingLoss` is false again and `usb.deviceFound` is still false. The next `tmrLog` tick in download mode, or the next `tmrSpl` tick, calls `SendCommand`, which calls `FindMeter`, which fails and lands back in `ConnectionLost`. So the user gets another box, and `tmrSpl_Timer` beeps each time regardless.

The root problem is that `Transaction` notices the loss but has no way to tell anyone who keeps driving it. It only holds `ApiUsb` and `LinkIndicators`. It knows nothing of `tmrLog`, `cmdFun[2]` or the tab. I could give `Transaction` a sticky "lost" flag that makes later `SendCommand` calls return silently. But that would also swallow an explicit user action such as pressing the link button to reconnect, and it hides the state from the window. Reaching into the window from the link layer would invert the dependencies.

Instead I want a callback, set through `SetLossHandler`, stored next to the reply handler, and run at the very end of `ConnectionLost`. It runs after the message has been shown and the button and lamps have been reset, so whoever listens sees the final state. It is invoked only when set, so existing users without one behave as before. The caller's `DepthGuard` is still held while the handler runs, which means `InProgress()` is true. Any timer tick triggered from inside the handler will therefore still bail out. On the receive side, `ReceiveLoop` can expose a `StopDownload` that disables `tmrLog` and un-lights `cmdFun[2]`. It can also pull the download test into `Downloading()`. `tmrSpl_Timer` should beep only when `usb_.deviceFound` is still true after the send, since the loss already has its own message. Where the handler gets wired to the program, and whether the sample timer also needs stopping there, still needs a look.

While I'm in here, I'll give the private members of `Transaction` a trailing underscore (`usb_`, `indicators_`, `replyHandler_`, `reportingLoss_`, `depth_`, and `depth_` inside `DepthGuard`). This matches the convention `ApiUsb`, `StatusBar` and `ReceiveLoop` are moving to. The public fields `sendPos`, `frameDone`, `replyText` and the reply flags stay as they are, because callers and tests read them directly. The header needs the setter, the new member and the renamed accessors in `InProgress`.

There are edge cases to keep in mind. The write-failure path in `SendCommand` closes the meter silently and returns without calling `ConnectionLost`, so the handler does not fire there. That is deliberate, since the next command reopens the meter or reports the loss. A GTL sent while unlinking with the meter already unplugged goes through the same `FindMeter` failure. That path must produce one box and still leave the button, lamps and panels in their unlinked state.

For tests, I want one where the meter is closed and its interface removed, and then the link button is clicked to unlink. Nothing should be sent, exactly one `CriticalStop` with the "Device not detected" text should appear, and the status panel should read "Disconnected". The button should be `ButtonFace`, both leds white, and every `picLay` panel disabled. A download-mode case where ticks continue after the loss would pin down that no second box appears and no beep sounds.